The MANOVA effect-size panel accepts one predictor, and one group in the global test, where each group counts as a predictor. The hypothesis df is then 0, so no criterion value can give an effect size. These counts should be refused on their own field with an "at least 2" message. One group in the special test stays allowed.

Right now Check loops over the count fields from kGroups up to kFieldCount and gives every field a floor of 1 through CountError. A predictor count of 1 passes the check even though the conversion uses the predictors less one as its hypothesis df. That df comes out 0, and the failure only shows later, or never on the right field. The global test has the same problem with its groups, because there the groups are the predictors. The floor therefore depends on the test, so Check needs the test id. I'll expose LowestCount(field, testId): 2 for kPredictors always, 2 for kGroups when testId is kManovaGlobalTestId, and 1 otherwise.

A per-field constant table would not work, because groups in the special test must still accept 1. Making LowestCount public lets the header comment and the test share one rule. The repeated-measures panel probably needs the same kind of rule keyed on effect type. Every caller of Check has to pass the test id. Tests should check the "between 2 and 100000000" message for predictors "1" and "99999999999" and for global groups "1", and that special-test groups "1" pass.